The shadow-colour handler and the border/ring/outline colour handler each carry their own copy of the same colour-resolution logic. The only real difference is how they treat a colour with no opacity modifier. This refactor should remove the duplication. Each helper must keep its current behaviour exactly, so future fixes land in one place.

Today apply_shadow_color and apply_stroke_color each do the same steps. They resolve the value through resolve_modified_color and return if that fails. A keyword colour with no colour expression, such as "transparent", sets the helper's Transparency to "1". Otherwise they set Color, and a modifier turns the opacity into Transparency via opacity_to_transparency. They split only when no modifier is given. The stroke forces Transparency to "0", so the stroke is opaque. The shadow leaves Transparency untouched, so it keeps its preset's value.

I'll pull this into one shared function, apply_helper_color, that takes the helper tag, the label and an optional transparency for the unmodified case. The stroke passes "0" and the shadow passes nullopt. That is cleaner than a boolean flag and states each helper's policy at the call site. It goes in the shared header next to resolve_modified_color, and the stroke comment gets a note that an unmodified colour is opaque. Tests should cover four cases for both helpers: a modifier, no modifier (shadow transparency unchanged, stroke "0"), "transparent", and an unresolvable value that writes nothing.